When an upload breaks off partway, the next attempt continues from the bytes the server already holds for that path, version and size. Nothing checks that those bytes came from the same content. If the file was edited in between and kept the same size, the server can end up with a mix of old and new bytes. Resuming should happen only when the held bytes are known to belong to the exact content being sent; otherwise the upload should start over. Separately, an upload the server refuses for good is currently tried again at every check, even though the file has not changed.

Today `upload` calls `proxy().uploadFile` with a plain flag, `task.transferFlag() != 0`. That flag lets the proxy continue from whatever the server already holds for the remote path. The only things that tie those held bytes to this attempt are the path, the basis version and the size. The whole-file SHA-256 is computed just before the call, but it plays no part in the resume decision. So a same-size edit made between a broken attempt and its retry gets spliced onto the stale prefix. When the server refuses for good, the row moves to the refused state, but nothing stops the next check from sending the same unchanged file again.

My fix is a small persisted proof record, keyed by root and server path, that holds the basis version, size and digest. Before sending, I check whether the record proves this exact content. If it does not, I drop the record so nothing stale survives. The proxy receives a callback instead of the bool. When the server reports zero bytes held, the callback writes a fresh record for this content. It answers whether held bytes may be continued, and only proven content continues; a non-zero transfer flag is still required. I capture `basis` before the call because `version` is passed by reference and the proxy probably rewrites it. The proxy's `uploadFile` signature and its handling of the callback's answer still need a look, and probably need changing, in the proxy itself. The other route is to keep the bool and re-hash on the server side. I don't rely on that, because I can't assume the server exposes a partial digest.

I clear the record after a success, or after a final server code above `SERVER_FINAL_CODE_FLOOR`, because neither leaves anything to resume. I keep it on transient failures so a retry of unchanged content can still continue. After a refusal for good, I note the row path and local path with `RefusedUploads` so the checker skips the file while it stays as it is; how that registry detects a change needs checking. While here, I replace the enumerated RemoteNew, Downloading and DownloadFailed test in `handOverServerChange` with `row.awaitsDownload()`. I need to confirm it covers exactly those states.

Tests should cover these cases. A broken upload retried with unchanged content resumes. A same-size edit retried restarts from zero and sends only new bytes. A transfer flag of 0 never resumes. The record is gone after success and after a final refusal, but survives a transient error. A refused file is not sent again until it changes.